When a fabric layer option is selected in the scientific view, the plot shows a quantity over time for one layer only. There is no way to see how that quantity varies across all of a part's layers at one moment. Users want a "Profile" check box in the property panel, shown only for fabric options. It should replace the plot with the quantity plotted against position through every layer at the player's current time, and it should follow the clock as the player moves.

The property panel header declares the nine radio buttons, the "All parts" check box and the status line, and it exposes AllParts() and the allPartsToggled signal for the owner. Nothing lets the owner ask for a through-the-layers profile. The new box belongs to the fabric pages only. "All parts" belongs to the chart kinds. So I can put "Profile" in the same spot under the buttons, and ShowPropertyNames shows one box or the other depending on the kind. I mirror the existing pattern: an m_profile member, a Profile() accessor so tests and the owner can reach it, and a profileToggled(bool) signal emitted on click. I also update the file's top comment to say where the box sits.

The owner (the scientific dialog) has to connect profileToggled, keep a separate profile chart over the plot area, and refill it when the clock moves. A test should pin down several things. The box is hidden for a body option and visible for a fabric one. Clicking it shows the profile chart and hides the 3D plot. The profile has one point per node of every layer, with a named section per layer. It follows the player's step while keeping the whole run's value scale.